When a scan is set to append to an existing PDF or TIFF, the check run before scanning reads the file without taking the per-page lock the writers use. If another program is appending a page at that moment, the check can read a half-written file and call it damaged. The check should wait for, or respect, that lock. If the file is held elsewhere, it should report that the file is in use by another program.

Right now CheckAppendTarget fstats the descriptor it opened and decides it is a regular file with an acceptable format. It then hands that raw fd and st.st_size straight to PdfAppendReader::ReadTarget or TiffAppendReader::Read. Nothing coordinates with a writer that is partway through a page, so a partial trailer or IFD chain reads as corruption and the user is told the file is broken. The writers already go through OutputTarget to lock each page. I'd rather reuse that than add a separate flock call here, because then the check and the writers agree on exactly what "held" means and share its failure wording. That wording comes from LockFailureText.

The plan is to open the file with OutputTarget::OpenExisting and take Lock. If the lock fails, its text becomes the refusal. Otherwise I read the size from the target rather than the earlier fstat, since the file may have grown while we waited. Then I run the reader on target.Fd() and unlock afterwards. An empty TIFF still counts as a new file. If OpenExisting fails, the readers don't run and nothing is refused at this step, which probably needs a look. The concurrent-append test should hold an exclusive flock on the file. It should then assert that CheckOutputTarget reports "is in use by another program" for both PDF and TIFF.